A hand-edited or damaged top-ten file can hold a score far too large for any career. That score is read silently, and it can make the board comparison overflow. Such a file should be refused, the player should be told which line is wrong, and the board should start afresh from the default rows.

Right now ReadTopTenLines only checks that there are at least twenty lines. It copies the names and scores as text, and the caller quietly falls back to the defaults on any failure, with no word to the player. BoardScore turns whatever NumericValue yields into a whole number through RoundHalfEven, so a score like twenty digits probably overflows when converted to long long. I'll set a ceiling for board scores of 999,999,999. That is far beyond any real career and well short of an int's edge. ReadTopTenLines will then refuse any score that parses as a number outside plus or minus that ceiling. Text that isn't a number still reads as 0, as an emptied board always has.

The caller needs to know which line failed. I'll add an optional out-parameter `badLine`, which gets the one-based file line (11 + i) for a bad score, or 0 for a short file. It defaults to null, so existing callers keep working. BoardScore should also clamp out-of-range values to 0, because a table built in code can still carry such text. TopTen::Read then keeps quiet about a missing file and reports corrupt and unreadable files differently. Tests should pin the refused line numbers, including a negative value. They should also check that non-numeric text still reads as 0, and that a huge in-memory score doesn't break PlaceOf.